The server already skips signature arithmetic for delegation receipts it has verified before. It still decodes every receipt's payload on every request, even when the same receipt text arrives again and again. Repeated receipts should skip decoding as well, and every verdict must stay exactly the same as without the shortcut.

Today, in the server's `Run()`, the only receipt cache handed to the chain verifier is the `VerifiedCache` in `deps.Verified`. Its comment says repeated receipts only skip the curve arithmetic. The verifier can also take a decoded-receipt cache through `Deps`, which is keyed by the receipt's SHA-256 and holds only payloads that decoded. So I create a `DecodedReceiptCache` with `kDefaultDecodedReceiptEntries` next to the verified cache in `Run()`, wire it into `deps.Decoded`, include its header, and update the comment. Both caches live on `Run`'s stack and outlive the requests, the same way the verified cache does. Leaving the pointer null would keep today's behaviour of decoding every payload.

The two caches stay separate because they remember different facts. A receipt can decode and still fail later checks, for example a changed `Cmd`. The test should warm both caches from a valid chain. It then checks that altered chains still get the same verdicts, that a payload which does not decode is never remembered, and that every valid receipt is.